Data-aware controls treat a value set by program code differently from the same value chosen by the user. When code sets an edit's text, ticks a check box, picks a radio item or lookup entry, or fills a memo, the bound field should take the value at once. The record should go into edit, and the handlers that a user's click would run should run too. Moving to another record must write nothing. Separately, typing an emoji into a nearly full edit can leave half a character in the field. Such a character must be kept whole or dropped.

Today DBEdit writes to its field from a handler on QLineEdit::textEdited. That signal only fires for the user's edits, so a setText from code changes what the edit shows and leaves the field alone until some later write, if one ever happens. I'm moving DBEdit to textChanged and keeping the existing loading_ flag as the guard. That way text set by code and text typed by the user both go through the same routine. Filling the edit when a record is shown still writes nothing, because load sets loading_ around its own setText. The other controls probably have the same gap, since their setters don't go through their user-action paths. The new test covers DBCheckBox, DBRadioGroup (both setItemIndex and checking a button directly), DBLookupComboBox and DBMemo, and any of them that falls short has to be fixed until it passes.

The test has to pin down the behaviour a screen's code actually relies on. Each value set by code puts the dataset into edit and lands in the field straight away. Focus stays on an unrelated QLineEdit for the whole run, so none of this can depend on focus leaving the control. The UpperCase char case on NOME has to apply to code-set text as well ("porca sextavada" becomes "PORCA SEXTAVADA"). The handlers connected with guardedConnect to QCheckBox::clicked and DBRadioGroup::itemClicked must run exactly as they would for a click. Plain Qt does not emit clicked from setChecked, so the check box probably needs to raise it itself. The test expects one click on ativo and the item sequence {1, 0} on tipo. Clearing the group with setItemIndex(-1) writes an empty value and runs no item handler, so the sequence stays {1, 0}.

The opposite direction matters just as much. Calling setRecNo(4) and then setRecNo(1) pushes fresh values into every control, and that must leave the dataset in Browse with no handler run. Otherwise opening a screen would dirty the record. Record 4 has no unit and record 1 has one, so the lookup combo really changes between them, which makes it a real test that loading stays silent.

A read-only radio group already refuses a click. It has to refuse setItemIndex(1) from code in the same way: the field stays empty, itemIndex stays -1, and no handler runs. I'd rather enforce this at the control than trust every caller to check first.

Moving to textChanged has a side effect I have to handle: anything that reaches the text now ends up in the field. A character outside the basic plane is two UTF-16 units. When the max length taken from a varchar(30) column cuts the text, only the high surrogate can survive. So in the new routine I keep a surrogate only when its partner sits next to it. I'll also drop control characters from a single-line edit, because pasted text can carry them. Where anything is dropped, I'll restore the cursor position.

The second test types N copies of 'X' followed by 🔩 into NOME, then moves focus away. With 10 and 28 X's there is room for both halves, since the test's condition is antes + 2 <= 30, and the emoji has to be stored whole. With 29 X's only the high half would fit, so the field must hold just the X's. Each round clears the edit with select-all and Delete first, so every case starts empty.